Today the game's logic talks to the windows through one large view interface, a single installed object that covers menus, the game window, music and the editors. So the logic that opens and closes the game window, focuses the screen and drives surface restore and frame drawing still reaches straight into window code. The game loop can't be tested without real windows. We want these concerns split into separate views that tests can stand in for one by one. The test double must keep recording what the logic asks for.

Right now the test's RecordingView derives from the single ClientView and registers itself with SetView(this), clearing it with SetView(nullptr) on destruction. Elsewhere the game loop calls GameWindow(), Menus() and the surface functions directly: GameInit opens the window and hides the status, GameLoop focuses picScreen and hides the window at the end, and PassActions forwards to orv::DrawFrame and friends. That direct reach is what keeps the loop tied to Qt widgets.

I am splitting the view into MenuView, GameView, MusicView and EditorView, installed together through views::Install. GameInit becomes views::Game().OpenGameWindow() and GameLoop's teardown becomes CloseGameWindow. Focus, surface restore, init and frame drawing also move behind GameView. One option is to keep one interface and just grow it. I prefer separate views because each caller then names the part it needs, for example views::Game().AddText in the chat input. The recorder can still implement all four by multiple inheritance and pass itself four times to Install. Clearing with an empty Install keeps the teardown symmetric.

The recorder must now override every new pure virtual. These are DebugEcho, ShowInventory, OpenTraining, FocusGameScreen, the surface trio, DrawFrame and DefinitionChanged, and no-ops are enough for them. NeedToRestoreSurfaces returns false so a pass never tries a restore. OpenGameWindow and CloseGameWindow should record "gamewindow" and "closegamewindow". That way a test can check that GameInit opens the window and that the loop's end closes it, without any real window existing. The window-backed tests switch to test::InstallWindowViews for the real implementations.